The asset tests keep their own hand-typed copies of the game's file names: the portrait names, the button pictures, sound files like "phoned.wav", and the icon sizes. If the game or the build renames or adds an asset, the tests can drift and still pass, or fail for the wrong reason. The tests should take their names from the game's own list of files and the build's expectations, so that every file the game uses is covered.

Right now the helper header gives the tests expectedPictures, buttonPictures, expectedSounds and iconSizes. In the support source, expectedPictures builds its list from the constants in swoonery::pictures plus a loop that formats "girl%1.bmp" for 1 to 11. buttonPictures is a literal list of five names. The tests themselves load "heart.bmp", "phonet.wav" and similar by string. I want the name lists to come from the game's tables: kWindowPictures, kButtons, kPortraits and sound_file. A size lookup can go beside them and return an invalid QSize for any file it does not know, so a newly listed picture fails the size test loudly and is not skipped.

The header picks up core/sounds.h and string_view. It gains listedName, which turns a table entry into a QString; soundFile, so tests can name a sound by swoonery::Sound; and buildFileList, for checking the build's expected outputs against the generator. iconSizes becomes icons(), which returns files with sizes, so the icon test has to be updated to match. The tests should check that there are still eleven distinct portraits and that every listed picture has a known size.